The library's one exception type is named for textures, but it is thrown for much more than textures. Bitmap input, buffered stream reads, out-of-memory cases and picture saving all raise it. The name misleads anyone reading or catching these errors. I want the error type and its header renamed to describe file errors in general, across every component. Error codes and messages must stay exactly as they are.

In the save path, SaveWithAlpha throws tqx::TextureError with ErrorCode::NotEnoughMemory when the grayscale alpha plane cannot be allocated. SavePicture throws it with ErrorCode::StreamRead and kStreamReadError when the reopened TextureReader's width or height differs from the rows. The same type is also thrown by BmpReader for invalid or unsupported bitmaps, by BufferedSource on short reads, and by ParseTextureHead. So "texture" no longer fits: the type really means "something went wrong with a file". One option is to keep TextureError as an alias, or to derive a separate bitmap error. I prefer a clean rename to FileError. One type keeps catch sites simple, and an alias would leave the misleading name in use.

The rename has to reach every include of the old header and every throw and catch, including the fuzzer's catch clause. The comment on the pixbuf loader's Start() also names the type. Handlers that catch std::exception should keep working unchanged, probably because the type still derives from it. The error codes and message texts must not move. Tests should check that each failure still reports the same ErrorCode and what() text, and the whole project should build with no leftover references to the old name.